The web page that draws a roll's odds table gets every total as JSON text. A roll can have about 49,901 totals, so that is some 200,000 numbers to write and parse back. The page should get the same figures straight as numbers. It also needs an "at most" chance for each total, next to the existing "at least".

Today `oddsJson` writes one object holding the roll's head fields and then, per total, its `p` and `at_least`, the latter from `atLeast`. `atLeast` goes through `orMore`, which sums from the top so the small end stays exact and caps at 1 − errorProbability. There is no cumulative-from-below figure, and the only way to the page is through text. So I want to write the head object once without its totals. Next to it go three flat columns of doubles: p, at_least, at_most, lowest total first. The wasm layer can then hand out the buffer's pointer and length instead of a huge string.

I am turning `orMore`'s loop into a running sum that takes a direction, with the same cap and the same exact far end. That gives `orLess` and `atMost` for free and keeps both sides consistent, rather than writing a second loop by hand. The JSON also gains `at_most`. `oddsColumns` refuses a DiceError with `refusalJson` and returns empty columns. Tests should check that the columns match the JSON's figures exactly. They should also check that at_most's last entry equals 1 − errorProbability when the error is at most 1/2, and that a dice error gives false with no columns.